A model that has just been created for an execute run, and has never been cleared, cannot yet take a graphic preview. If the interpreter switches to graphic mode and feeds moves into it, the toolpath should already be a valid empty path at the origin. It should then record those moves, arcs, feed rates and extents correctly.

ToolpathStore only gets its start position, offset and empty record list through clear(position, offset), and ClearWork is probably the only path that calls it. A TGCodeLines built for an execute run only takes positions and never runs that initialisation. So when the canon switches to imGraphic and starts adding blocks, the store's start state is whatever default construction left behind. The first block's from-position and the extents can then be wrong. I'd rather make the invariant hold at construction than hunt down every caller that might skip ClearWork. So I'm giving ToolpathStore a default constructor that calls clear({}, {}), which makes a new store identical to one cleared at the origin, and I'm noting on the TGCodeLines constructor that a new model is an empty toolpath at the origin.

The test should start in imExecute, switch to imGraphic, and add a feed and an arc. It then checks for three blocks, the first move starting at x 0 with feed 600, block 2 being an arc ending at x 20, the max extent x near 20, and a non-zero extent.